The hardware model tests launch an Application on a shipped board, and the board's installation now gives the jacks their own settings. Those settings can change pins and lines before the tests look at them. The tests should again start from pins and lines exactly as the codec made them, with each jack keeping only its identity.

The HardwareTest fixture's Start and StartOnChanged both call UseBoard with only the board name. UseBoard then writes the board's full installation, and that installation now carries each jack's install block plus its switchLine, muxState and daisyChain values. When the Application loads those, the jacks' settings can reconfigure pins and lines during Init. The model's tests assert on the codec's own starting state, so they would now depend on jack configuration they are not testing.

I could strip the jacks inside this fixture. A shared option on ApplicationTest is better, because the GPIO and codec tests need the same thing. With the option off, UseBoard empties each jack's install object and sets those three fields to -1 in a copy of the board it installs. Start and StartOnChanged then pass jackSettings = false, and the sensing and settings tests keep the default of true. In StartOnChanged the change callback still edits board_ after UseBoard has written the installation, so the installation comes from the unchanged board. That ordering stays as it is. A test should show that the pins and lines match the codec's reset state on every shipped board.